The source files follow different formatting habits. This one, the canvas and PNG writer, puts the star or ampersand against the type ("const Glyph* g"), opens namespaces with the brace on its own line, and leaves two spaces before trailing comments. Several other files already write "Type *name". Because of this mix, running the formatter, or editing a file written in the other style, produces noisy, unrelated whitespace changes in reviews. I want one consistent layout across all the sources, so that future diffs show only real changes. The rendered images and written PNG bytes must stay exactly the same.

This file draws onto an RGB canvas with a small 5×7 bitmap font. It writes the result as a PNG with its own CRC32, chunk writer, and a fixed-code deflate. The logic is fine. The layout is not consistent with the rest of the code. Pointers and references bind to the type: "const Glyph*", "std::vector<uint8_t>&", "reinterpret_cast<const char*>". The anonymous namespace opens with "namespace" and the brace on the next line. Trailing comments such as "// final block" and "// 8-bit RGB, no interlace" have two spaces before them. The length and distance tables in deflateFixed are aligned by hand in a way a formatter would not keep.

The cause is simply that files were written with different habits. Other parts of the code already use "Type *name", a single space before trailing comments, and attached namespace braces. So the sensible fix is to settle on that style and apply it mechanically everywhere, not to hand-tune this one file. Done by hand, the two styles would drift apart again. Done in one formatter pass over every file, the result can be reproduced later.

Applied here, that means several things. The star and ampersand move next to the name in every signature and declaration: glyphFor, crc32, putBig32, chunk, the BitWriter constructor and its m_out member, literalOrLength, deflateFixed, Canvas::set, textWidth, text and writePng. The namespace brace joins its line. Trailing comments get one space. Two of the three static tables, kLengthBase and kDistanceBase, are rewrapped by the tool. In the same pass, other files also get case labels on separate lines, binary operators moved to the end of the line when wrapping, a short inline accessor expanded into a body, and a few calls joined onto one line now that the longer limit allows it. All of that is whitespace only.

The main risk is the tables. kLengthBase, kLengthExtra and kDistanceBase feed the deflate encoder directly. If a value were dropped or duplicated while rewrapping, the output would be corrupt while still compiling cleanly. I will check that kLengthBase still runs from 3 to 258 with 29 entries in the same order. kLengthExtra keeps its 29 entries, and kDistanceBase still runs from 1 to 24577 with 30 entries. Nothing else in the encoding logic should change. That covers the bit order in BitWriter, the 0x30 + symbol code for low literals, the final-block and fixed-code bits, and the filter-type byte per scanline. I will leave the hand-made glyph table alone, apart from the comment spacing in the Glyph struct.

The formatter configuration itself probably needs a look, so that running it again on these files leaves them unchanged. Otherwise the next edit brings back the same noise. Any remaining files in the old style should go through the same pass so the code base ends up uniform. The closing brace comments of namespaces, like the "} // namespace" elsewhere, should follow the same single-space rule.

A test should pin down that behaviour is untouched. The simplest check renders a fixed canvas with fills, lines, discs and text in several scales, writes it with writePng, and compares the file byte for byte with one produced before reformatting. Decoding that PNG with an independent reader and checking the pixels and chunk CRCs would also catch a damaged table. The other reformatted files deserve the same kind of unchanged-output check. Examples are the WAV round trip and the FFT forward and inverse, and in every file the build should produce no new warnings.